The new-map tests call the bitmap description they build `spec`. Tests are starting to deal with map file contents as well as source bitmaps, and a bare `spec` no longer says which kind of fixture a helper builds. The local name should say plainly that it describes a BMP. This should be consistent across the test files that build bitmaps. What each test writes, loads and checks must stay exactly as it is.

Today `readBitmap` and the `IdenticalBlocksStayTwoTiles` test each fill a `fixture::BmpSpec` called `spec`. The helper sets pixel (x, y) to (x + 3 * y) mod 256. The test uses a 64 by 32 image of all 7s. Both use `fixture::distinctPalette()`, write the file with `fixture::bmpBytes`, and then assert that `LoadBitmapFile` succeeds. The sibling test file's `writeBitmap` follows the same pattern, with pixel (x, y) set to (x * 7 + y) mod 256. I'm adding a way to get a map's TNT bytes in memory, so tests can soon build and compare map data near these bitmap fixtures. A local called `spec` would then read as ambiguous. Renaming it to `bmp` makes each use say what it holds.

This is a pure local rename. The type, field assignments, pixel formulas, palette, file names ("picture.bmp", "same.bmp") and load calls all stay the same. I'll rename every use inside each scope, including the `push_back` calls in the loops and the argument to `bmpBytes`, so nothing still refers to the old name. `bmp` probably clashes with nothing else in these scopes, but the compiler will catch it if it does. I'll make the same rename in the other bitmap-writing test file to keep the two consistent. No new test is needed; the existing tests should build and pass unchanged.